When the player ends his turn on the strategy map, the AI clans take their military phase and then their politics phase before his next one. Each clan's "thinking" message should stay on screen for its own wait, about half of the first game-speed setting in logic steps, and the turn should then move straight on. Nothing checks this pacing, including with Ctrl held, which should not change these phases. A regression in which the AI phases drag on, or in which Ctrl alters them, would go unnoticed. We want coverage that fixes this pacing in place.

I want a test that ends the player's turn and steps the driver through the AI clans' military and politics phases. It should stop when TurnSubPhase is 2 again, the map scene (id 3) is active, and the command menu is up with no waiting flag. That is the player's politics phase. Along the way it answers any dialog or wait, so only the timed messages set the pace. Ctrl is held for the whole run, since Ctrl must not change these phases and the test should catch it if it ever starts to. I press button 10014 to end the turn, then release Ctrl at the end so later tests start clean.

To count time, I tally each change of the message text. Messages containing "思考中" count as thinking, and other non-empty messages count as others. My limit gives each thinking message GameSpeedParams[0] / 2 plus a few steps of slack. Other messages get a bound built from GameSpeedParams[4], and the whole run gets a small fixed allowance. Taking the constants from GameSpeedParams at runtime keeps the test valid if speed settings change. I need to include world/slg_util.h to reach GameSpeedParams and TurnSubPhase, probably declared there.

Edge cases: the loop is capped at 20000 steps so a stuck phase fails the test instead of hanging it. I assert the final sub-phase so a timeout shows a clear reason. Requiring more than three thinking messages makes sure the AI clans really ran, so an empty pass cannot meet the bound by accident. The upper bound is what matters. If an AI phase idles past its waits, or Ctrl starts changing the pace, the step count goes over the limit and the test fails. I also record the step count as a property to help tune the numbers later.